When a spatial reference is set from user input, a bad call can wrongly turn off the restricted reader options for every later call. Non-text values, and text the binding refuses with a TypeError, should not be taken as proof that the binding lacks the options parameter. Genuine errors should still reach the caller.

Today set_from_user_input sends the options list (no network access, no file access) whenever reader_takes_options() is true and srs is exactly the spatial reference type. If that call raises TypeError, the code clears the error, sets reader_options_state to 0 and falls through to a call without options. The trouble is that a TypeError does not only mean "this binding takes no options". The binding can also raise it for the value itself, for instance a text it cannot convert, or a value that is not a string at all. In those cases we switch off the options for good, even though the binding does support them.

I plan two things. First, only try the options path when PyUnicode_Check(value) holds, so other values go straight to the plain call. Second, after the TypeError, make the plain call myself and look at its result. If that call succeeds or fails with some other exception, the options were the problem, so I set the state to 0. If it also raises TypeError, the value is at fault, so I leave the state as it is and return the error. The last plain-call line for the other cases stays. A test should check that a rejected text keeps options enabled for the next call, and that a binding without options still ends up with the state at 0.